When a write to the tag file fails, the rebuild mark it leaves can be lost in a power cut, even though the table's own undo survives. After a crash, openers may then trust stale tags. The mark should be as durable as that undo.

Today `MarkForRebuild` takes an exclusive byte lock on a slot. It writes the mark with `putMark` and returns once it succeeds. The other path in `leaveMarkForRebuild` releases the intent lock and clears `intentSlot_` and `intentDepth_`. Neither path forces the mark to disk. The mark can sit in the cache while the scope's journal, the undo of the table change, is already durable and then goes away. After a power cut the table would be rolled forward or back, but nothing would tell openers to rebuild the tags.

I want one small member, `keepMark`, called on both paths. It sets `unflushed_` so that `flush()` really writes, then calls it. `MarkForRebuild` calls it on the opened file object right after a successful mark. `leaveMarkForRebuild` calls it before its early return. Since the caller is already failing, I catch `NsxError` and swallow it. Throwing here would hide the original error, and a scope's own flush probably reports the failure anyway. The header needs the declaration. A test should check that after a failed write the mark is flushed before the journal is dropped, and that a flush error during `keepMark` does not replace the first error.